The chart editor has no undo or redo. A person who deletes, cuts, pastes or inserts a block cannot step back or forward. What is wanted is a way to capture what the chart holds and put it back exactly later, down to each object's position and the selection, so undo and redo restore the chart and save the same document bytes.

The chart already does the editing. InsertBlock and AppendBlock build blocks through a free MakeBlock helper in an anonymous namespace that takes the FlowModel. RemoveBlock queues ReselectSpot through the event loop, so the reselection happens after the double click that asked for the removal. For undo I need CaptureState and RestoreState on Chart. Restoring has to rebuild blocks by kind, so MakeBlock becomes a private member that takes only a kind and uses flow_. The queued reselection is a trap. If I capture right after a removal, the selection is not yet the one the user will see, and if I restore while ReselectSpot is still queued, it would later override the restored selection.

So I add reselectPending_. RemoveBlock sets it, and ReselectSpot clears it before selecting. CaptureState treats a pending reselection as already done. RestoreState drops the pending one, probably by clearing the flag so ReselectSpot can tell it no longer applies; I still need to check how that works. RestoreState keeps blocks that match at both ends of the chain, so the views see one change and objects keep their ids. A state with sizes that do not fit or kinds outside the 24 is refused with false, and the chart is left untouched. Tests should undo and redo each kind of edit (palette insertion, Delete, cut, paste) and compare positions, selection and saved bytes.